Each fuzz input currently has to boot the script set from nothing and tear it down afterwards. Re-creating every global variable, which includes a table of 65,536 system texts, costs more than the rest of a run. The harness needs a way to start the set that was booted last over again without loading it a second time. The restart should leave SYSTEM at SYSTEM_START in a fresh task state, with nothing staged, no event queued and no message shown. That way each input runs from a known start at a fraction of the cost.

Today the fuzz harness has FuzzBootScripts, FuzzRunPasses and FuzzEndScripts. FuzzEndScripts frees the tasks, the layers, the menus and the staging, drains the platform event queue and clears g_QuitFlag. BootScripts finishes by finding the SYSTEM_START label and pointing the task SYSTEM at it, but that step sits inside the full boot. I will split it out as StartSystemTask so a restart can call it alone. For the restart itself I drop queued events, free the staging, reset the message state, and clear g_QuitFlag and g_ScriptPassCounter. The event drain moves into a helper so both paths share it.

I could rebuild the task tree on every restart, but most runs probably leave it exactly as a start makes it: SYSTEM plus the nameless folder. In that case I look up SYSTEM with FindNodeByPath and reset its task fields: wait frames, wait-until, call depth, pass stamp and the waiting-for-message flag. That avoids the allocator churn, and tasks are now counted memory under the script budget. If SYSTEM is missing, has no task, or the root does not have exactly two children, I free all tasks and make the root anew. I also cover the case where g_TaskRoot is null. Variables, layers, sounds and menus stay the caller's job, and the header should say so. A test should boot once, run passes that spawn tasks, then restart several times. It should check that SYSTEM starts at SYSTEM_START, that the event queue is empty, and that counted memory does not grow.